The Favourites window builds its fixed-size dark frame, status-bar label, body area and picture buttons entirely by hand. The RSS feeder, the games window and the video window repeat the same steps almost word for word. It also keeps its own copy of the lookup that finds the main window. Because of this, a change to the look (bar text font, button style, centring, delete-on-close) has to be made in several places, and the copies can drift apart. The Favourites window should use the same shared window-look building blocks as the other tool windows, and it should look and behave exactly as it does today.

At present the Favs constructor sets its object name, WA_DeleteOnClose, its fixed size, the dark look and centre-on-first-show one call at a time. It then creates favstatus as a plain-text, left-aligned, vertically centred QLabel in the bottom bar. It gives that label a black WindowText palette and a bold 8-point font. The body widget is placed by hand between the two gradient bars. The file-local pictureButton creates a QToolButton with an icon, a kIconSize square, auto-raise and a pointing-hand cursor, then sets NoFocus. There is also a mainWindowWidget helper that does a dynamic_cast on Forms::instance().mainWindow().

None of this is special to Favourites. RSSFeeder, Games and the video window carry the same blocks, so I am moving them into WindowLook and having every window call the shared versions. I considered a common base class for tool windows instead. These windows differ too much after the common setup, so small free functions fit better. The centring comment about running without a window manager also moves with the helper, so it stays in one place. The local mainWindowWidget goes away and the file includes forms/main_window_widget.h instead. WindowLook's ownerOf uses that same header in place of its own cast. I still need to check that its declaration matches what this file used, a QWidget pointer that may be null.

Behaviour has to stay the same, and a few details need care. Before, centreOnFirstShow ran after the size was set and the gradient bars were added, but before the status label and body were built. Now it runs inside setUpFixedWindow, before setWindowTitle. That order should not matter, because it only acts on first show. addBodyBetweenBars uses window->width() and window->height() rather than kWidth and kHeight. That is only correct because the fixed size is already set when it runs, so setUpFixedWindow must stay first. plainLabel's default alignment has to be left plus vertical centre to match the old favstatus. I need to confirm the header default, since favstatus relies on it. Local pictureButton keeps setting NoFocus after the shared helper returns, because that is specific to this window.

A test should build Favs and check its object name and fixed size, and that WA_DeleteOnClose is set. It should check that favstatus is plain text, left and vertically centred, black, bold and 8-point. It should check that the body geometry sits exactly between the bars. It should also check that picture buttons have the expected icon size, auto-raise and NoFocus policy.